Lenient time parsing breaks any locale format that spells out month or weekday names. A format like "dddd, dd MMMM yyyy" is mangled, so text that should parse fails or reads the wrong fields. Only the two-digit day, month and hour fields should be relaxed to accept one digit.

Today `lenient` does plain substring replacement of "dd", "MM", "HH" and "hh" with their single-letter forms. Because the replacement scans left to right without looking at neighbours, a run of three or four letters gets cut down as well. "MMM" and "MMMM" (month names) become "MM", a two-digit month number. "ddd" and "dddd" (weekday names) become "dd". Long or name-based locale formats therefore end up asking for numbers where the text holds words. The letters must be treated as runs, and only a run of exactly two should shrink.

I build one regular expression per letter. A lookbehind and a lookahead reject the same letter on either side, so only an isolated pair matches and becomes a single letter. I loop over the four letters. The pattern is case sensitive, so "HH" and "hh" stay distinct and the minute field "mm" is not touched. Single-letter fields and runs of three or more stay as they are. Tests should check that "dddd, dd.MM.yyyy HH:mm" becomes "dddd, d.M.yyyy H:mm", that "d MMMM yyyy" stays unchanged, and that "hh:mm AP" becomes "h:mm AP".